Two routines in the INI editing code each carry their own copy of the same scan: skip to the first section whose name matches without regard to ASCII case (or take the lines before any header when the section name is empty), walk its lines, stop at the next header, and report whether the section was found at all. One copy finds where an edit should go and the other lists key names. Any fix to how a section is located must be made twice and can drift. I want one shared definition of that walk, with no change in what either routine returns.

Today `placeOf` and `IniKeyNames` each run the same loop over an `IniScanner`. Each starts with `inside` true only for an empty section name. While outside, it calls `skipToPossibleHeader`, since only a header matters until the section appears. It breaks on the next header once inside, and otherwise sets `inside` from `EqualsIgnoringAsciiCase` on the header name. A second flag, `place.section` in one and `seen` in the other, records whether the section was ever entered. Only what happens to each line inside the section differs. `placeOf` tracks the last header or entry and the first entry whose name matches the key. `IniKeyNames` collects names, and it has special handling for an "=..." line right after an entry with an empty name.

I plan to pull the loop into a small function template. It takes the scanner, the section name and a callable. It hands the callable every non-blank line of the matched section, header included, and returns whether the section was found. I prefer a callable to returning a list of lines because both callers work in one pass with small state: `afterEmptyName`, `place.last`, `place.key`. Building a vector would add an allocation for no gain. A template keeps the call inlinable, which is not true of `std::function`. The header is passed along because `placeOf` needs it as the fallback `last` when the section has no entries. `IniKeyNames` simply returns early for anything that is not an entry, as it ignored the header before.

The risky edge is what counts as a visited line. The old `placeOf` updated `last` only for the matching header and for entries. The new walk forwards anything that is not `Kind::Blank`. That is equivalent only if Header, Entry and Blank are the only kinds. I probably need to check the `Kind` enumeration before relying on it. Comment lines seem to be entries, judging by `line.isComment()`, but I should confirm. The empty-section case has to behave as before: start inside, stop at the first header, and report found even with no lines. The `skipToPossibleHeader` shortcut must stay limited to the outside state.

`IniKeyNames` keeps its `dropped` logic unchanged, only moved into the lambda. It still returns `std::nullopt` when the section is missing and an empty vector when the section exists but is empty. Nothing outside these two routines should need to change. It is still worth searching for any third copy of this loop, for example in section-name listing, that could use the same helper.

Tests should pin down several cases: case-insensitive section matching, stopping at the following header, and the difference between a missing section (nullopt) and an empty one. An edit into a header-only section must land right after the header. An edit into a section with trailing blank lines must go after the last entry, not after the blanks. Lookup of a duplicate key must use the first match. The empty-name "=..." sequence must still drop the second line. Running the existing suite for both routines unchanged is the main check.